The text view hands out its model as a mutable reference, so any code can change its state directly. The screen-reader interface does this for selection and caret, and so do other places such as a dialog and form options. The screen-reader code is also split: the announcements of text, caret and selection changes sit in the text view's own source, away from the rest of the accessibility code. The view should allow only the few changes others really need, and everything a screen reader hears should live together, with no change in what screen readers get.

Today the accessible text interface reaches the model through a private Model() helper that returns a non-const TextViewModel. It calls Select on it for setSelection, addSelection, removeSelection, setCursorPosition and scrollToSubstring. That only works because TextView offers a non-const model() next to the const one. Meanwhile AnnounceTextRemoval and AnnounceChanges, with their AnnouncedText and CharacterOffset helpers and the kAnnouncedCharacters cap, sit in an anonymous namespace in the text view's source. That is the only reason it includes QAccessible.

I want the view to be the gate. TextView drops the mutable model() and gains select(anchor, caret, scroll), selectAll() and setHideSelection(hide), which forward to the model. Those three cover what I expect outside code to need: screen readers, the dialog that selects the results it focuses, and the form's ES_NOHIDESEL. The accessible interface then calls View()->select with the same arguments it passes to Model().Select today, and its Model() becomes const, used only for reading the caret, layout and offsets. I could keep the mutable accessor and just tidy the callers, or make the accessible class a friend. Either way the model stays open to writes, and nothing would stop the next caller from going around the view, so a narrow set of methods is better.

The announcement functions move into the accessibility file. The pure helpers stay in an anonymous namespace there, and the two entry points become ordinary functions that the text view reaches by including the accessibility header, which probably needs their declarations. Their behaviour must not drift. The removal event is still sent before the old text is replaced and only when there is text. The insert event carries at most the first 4096 characters of the layout's screen-reader text. The selection event converts both ends through CharacterAt. The cursor event fires when the caret or the text changed. Everything still stays silent when QAccessible is not active.

Other code also has to change. Every remaining caller of the non-const model() has to move to select, selectAll or setHideSelection, and I still need to look for them, the dialog and form code in particular. With the announcements gone, the text view's source keeps only the key table and pointer handling. The auto-scroll interval can come from the shared kAutoScrollMilliseconds, and key lookup from KeyIn. The win32 view keeps its own auto-scroll interval and key table today.

A test should pin down that the accessible setSelection and setCursorPosition still move the selection and caret with scrolling. removeSelection should still collapse to the caret without scrolling. The events a screen reader receives on new text, selection and caret moves should stay the same in offsets and content, including the 4096-character cap and the skip on empty text.